The window-creation routine in the GTK/WebKit backend has grown long. It builds the web view, wires up its content manager, settings and signals, creates and configures the toplevel GTK window, then registers and loads the page, all in one function. That makes it hard to read, review and change one part without touching the others. The goal is to split this into clearly separated, documented steps, so that the web view setup and the toplevel window setup can be understood and maintained apart. Window behaviour must stay exactly as it is.

Today `create_window` does everything in sequence. It takes the default web context, builds a `WebKitUserContentManager`, sets up the view and connects its signals ("create", "load-changed", "web-process-terminated" and others). It then creates a `GTK_WINDOW_TOPLEVEL`, sets the title and other properties, connects "window-state-event" and a "destroy" handler that calls `gtk_main_quit`, stores window, view and label on `App::Window`, loads the URL, and optionally shows and presents the window. The only part of this that can fail is the view setup, which returns `Status` through the enclosing function.

I'll cut it along that line. The view part becomes a function returning `Result<WebKitWebView*>`, so its existing error paths still propagate, and the caller unwraps it with `TRY`. The toplevel part can't fail, so it just returns the `GtkWidget*`; wrapping it in a `Result` would only add noise. It needs `app`, `w`, the view and the config. `create_window` keeps the stitching: it assigns `w.window`, `w.view` and `w.label`, loads the URI, and handles visibility and focus. Because the local `gw` now lives inside the toplevel helper, the focus call has to use `GTK_WINDOW(window)` directly. I'll add a short comment above each helper saying what it builds.

The important detail is ordering. Signals are connected with `&w` before `w.window` and `w.view` are assigned, exactly as they are now, so no handler sees a different state. If the view step fails, no toplevel is created, which matches the current early return. Any error paths inside the view setup that return early need a look to confirm they still compile against the new return type. No new test is really needed. The existing window tests, covering creation, visibility/focus and a failing view setup, should pass unchanged.